Text that crosses the RFC library boundary assumes SAP_UC is a 16-bit char16_t. That breaks the 8-bit-character build against librfc32.so. Text read from and written to the library should follow the build's character width. In the 8-bit build, a character that cannot be converted should raise an error naming what was being converted.

The tracing helpers in this file build a std::u16string straight from a SAP_UC pointer. Text does this for a null-terminated string, treating null as empty. BoundedText scans up to max characters or the first zero. Both only compile and make sense when SAP_UC is char16_t. In the 8-bit build they would copy bytes as if they were UTF-16 units, or fail to build. Other places do the same thing: the connection attribute fields and the memory stream's fixed factor of 2 bytes per character.

I'll route both helpers through the shared KavrelFromApiText, with and without a bound, rather than adding per-width branches here. That keeps the null-is-empty and stop-at-zero-or-max rules in one place. Bytes8 deals with raw bytes, not SAP_UC, so I leave it as is. The character-width test should check round-tripping of non-ASCII text in each build, the error for characters outside code page 1252 in the 8-bit build, and the size table for each width.